Several source and test lines across the CLI and its tests are too long and pack a lot into one statement. In the help test, the expected-usage assertion hides a ternary inside a wrapped expression. These should be made readable without changing behaviour.

In CliTest.EveryCommandAnswersHelpAndEveryFaultNamesItself, the loop checks that each command's --help output starts with "usage: velmo-cli ". For "where" only, "[--folder DIR] " comes before the command name. Right now that conditional sits inline inside a long rfind argument, and the statement wraps awkwardly across two lines. I will pull the prefix into a local const std::string named global and build the expected text from it. That gives "usage: velmo-cli " + global + command, which matches the old concatenation exactly, so the `rfind(..., 0) == 0` check stays a starts-with test.

The other files get the same kind of treatment: long fprintf, Usage and Options_Refuse calls are wrapped, and ParseOptions's comma-expression return becomes an assignment followed by a return. None of this should change any messages or exit codes. The existing tests remain the proof. In particular, help for every command keeps exit status 0 with empty stderr, and writing help to /dev/full still exits with 6.